When the Orvelle player is started a second time while one is already running, the second start should not open another player. It should bring the running window forward, even when that window is minimized or hidden, and then exit with 0. A player that crashed or was killed must not block later starts: the next start opens its own window. The Windows build under Wine needs this as well as the Linux build. Both need tests. Today the Wine test setup also re-copies the player files on every start, even while a running player is using them.

The Windows listener tests copy the player executable, and libbass.dll when the engine is wanted, into the session's "player" directory with overwrite_existing before each launch. That only worked while a session started the player once. The new test has to start the program again while the first copy is running from that same file. Overwriting a running executable fails, and copy_file sets the shared error code. The launcher then returns 0 and the second start never happens. A session only needs the copy once, so I am switching both copies to skip_existing. That avoids rewriting the running file and does not need a separate per-launch directory.

The behaviour under test lives in the shared Listener fixture's ASecondStartShowsTheFirstAndAKilledOneHoldsNoneBack. It takes two callbacks, one to hide the window and one to report it shown again. On Linux, hiding is an xdotool unmap, because no window manager runs there. On Windows, I hide it by asking the probe to minimize the player window by title and expecting "iconic". "Shown" means the window's style no longer has the minimized bit. The local style table mirrors the <windows.h> values, so I am adding kMinimized = 0x20000000 next to kMinimizeBox and the others. Then I check the style reported by Window(kPlayerWindow.title).

The player itself has to find the earlier instance. On Windows the class name is probably how it does that, which is why the class constant becomes a shared kPlayerWindowClass; that still needs a look. The test pins down three things. A minimized first window is restored by a second start. That second start ends with 0. After the first player is killed, the next start opens a window of its own instead of waiting on a stale claim.